Scripts that drive the `eet test` command need its outcome in a form they can parse. They also need to see a failure without digging through the full report. For `eet test <taxpayer> --json`, the wanted behaviour is this. Stdout carries a single JSON object with the taxpayer number, an ok flag, the server status (null when no answer came), a result line and the report lines. On failure, the failing step also goes to stderr, so a wrapper can surface it directly. The card password must never appear in either stream. The exit code should stay 0 for success and 1 for failure.

Today the CLI's `eet test` prints a human report. The existing wrong-password test only checks that text such as " Chybné heslo?" appears, that the password string never leaks, and that the simulator received no request. Nothing pins down a machine-readable form. So I want a test that runs `eet test 1 --json` against the simulator for two cards. One card has the right password and the other has a wrong one. For each, the test parses stdout with nlohmann::json.

The test should check the exit code (0 or 1) and `taxpayer` equal to 1. It should check `ok` matching success, and `status` as 0 on success but JSON null when the certificate never loaded, since no server answer exists then. That is why the case table carries a std::optional<int>. `result` should contain "OK" or the certificate-load failure prefix "Načtení certifikátu CHYBA: ". I'll use a substring match there, because the tail carries the underlying cause. The first report line is "Certifikát p_key.pfx" in both cases, which confirms the report still goes to stdout even on failure.

For stderr, the rule is that it is empty exactly when the run is ok. When it fails, stderr contains the result text. That keeps stdout valid JSON and still gives wrappers a short error message. I'll also assert that the password appears in neither stream for both cases, not only the wrong one.

The CLI side still needs the `--json` flag and the stderr echo implemented. I should probably look at how the report lines are collected so they map cleanly onto an array. A table-driven loop with SCOPED_TRACE on the password keeps both cases in one test, with PrepareCard re-run for each.